The evaluator's public interface still takes the host's raw switch values, a bare array of doubles, and hands back diagnostics as a plain array. We want evaluations configured through typed options and diagnostics returned as a structured result, with the host's conventions handled only at the boundary. The benchmarks must keep building and keep measuring exactly the same work as before. That way timings stay comparable, and the self-check against the straightforward evaluation remains meaningful.

The benchmark file drives the evaluator through its member evaluateObjective with the host-style switches array in three places. The first is the warm-up call in loaded(). The second computes the expected value that the straightforward evaluation is checked against with an exact inequality. The third is the timed loop of BM_Evaluation. BM_Batch also passes the same switches straight to evaluateBatch. Once the evaluator takes evaluation options rather than raw switches, and settleError takes a penalties flag, these calls no longer fit the interface. The new Evaluator constructor shown elsewhere takes a test set in memory, which suggests the class is moving away from host conventions.

I could build the options by hand in each benchmark. I would rather route through the same host-facing conversion the MEX entry point and the tests now use: a free evaluateObjective(e, v, switches) and switchOptions(switches) for the batch. Then the benchmark exercises exactly the path a host call takes, and the switch values mean the same thing everywhere. The comparison with straightforwardEvaluate stays bit-exact only if the translation keeps the penalty setting unchanged. I still need to check whether straightforwardEvaluate's own switches parameter has to follow the new interface. The guard that skips with "the straightforward evaluation differs" pins that agreement at benchmark time. The batch test that compares against consecutive calls bit for bit pins the agreement of evaluateBatch with consecutive calls in the test suite.